The simulator backend's types currently live in a top-level `sim` namespace, apart from the rest of the platform layer they implement. They are wanted under `platform` as `platform::sim`, so the namespaces read consistently and a bare `sim` name no longer sits at global scope. The switch control's tests must still compile and keep checking the face's painted cell.

The switch test fixture's `face()` helper casts the toggle's `ButtonMain()` to `sim::SimDrawable`, clears its operations, and processes UI events. It then takes the last recorded operation as a `sim::draw::Copy` and checks that its picture is `sim::PictureOrigin::resource(104)`, which yields the source rect. These qualified names break once the simulator types move into `platform::sim`. The fixture already refers to `platform::button::None`, so fully qualifying as `platform::sim::...` matches what is there. I prefer that to a local namespace alias or a using-directive, which would hide where the types come from.

Nothing in the behaviour changes, only spellings. The same edit is needed across the shared test helpers (the window's `SimClock`/`SimUi`, `canvasOf`, `opsOfKind`) and the scroll-bar and play-list tests. Any remaining bare `sim::` reference elsewhere probably also needs a look. Success is simply that the existing assertions compile and still pass unchanged.